The grid's fixed heading rows do not stay put. Scrolling to the end, using the mouse wheel, or resizing the grid can move the headings out of place, or leave a row cut in half beneath them. The headings should stay at the top whatever scrolls or resizes the grid, with the rows passing whole beneath them. Separately, the focus mark should appear on a cell only after the user has moved to it, never where code placed the current cell.

Today the heading rows are ordinary rows of the same table, so they scroll with it. The grid also shows the focus mark on whatever cell is current, even when code set it. I plan to lay a second view of the same table, m_fixedView, over the top of the cells. It never scrolls vertically and follows the cells sideways. This is simpler than rebuilding the headings as a separate widget. I need placeFixedRows to size it to fixedHeightPx and the column widths, and rowTopPx so row positions are measured within the cells' viewport.

The cell table also needs care. A row the user moves to must scroll below the fixed rows. At the bar's maximum, rows should stand from the top, not be bottom-aligned under the heading. The delegate's access to m_markCurrent lets it drop the focus state unless markCurrent set it. A test should check that the heading's colour and RowPos(0) stay unchanged after scrolling to the end, wheeling over the heading, and shrinking or growing the grid. It should also check that the first visible row sits flush under the heading.